A section of a report, meaning a heading over a long text (the initial evaluation of a rehab note, or FINDINGS over an ECG reading), jumps whole to the next page whenever it does not fit in what is left of the current page, even when its heading and opening lines would fit. Page 1 is left half empty. Worse, a slightly longer text can take fewer pages than a shorter one, because a text taller than a page already starts where the page has reached. Such sections should start where the page has reached and run on. Only a heading stranded alone at a page's foot should move, and closing items such as signatures should never stand alone at the top of a page.

Today a band goes through one of two paths. When its height is more than `freshRoom()`, it goes to `placeOverPages`, which begins it where the page has reached and parts it over pages. Otherwise `makeRoom(h, keep)` moves it whole to the next page if it and what it keeps do not fit. `firstBlock` works the same way: it adds each group header's full measured height, then the detail's full height and `lineKeep`. So a note that fits on a fresh page but not on the rest of page 1 leaves page 1 for page 2, and one a few lines longer than a page starts on page 1. That gap is why page counts do not grow with the text.

I want to pick out bands that read as a section. These are a group header or a detail whose items have a heading (`headingOf`) and, below it, a text with nothing printed or pictured beside any of its lines. For such a band, what must stand on the starting page is the text's top plus one line. I estimate that line as the text's height divided by its newline count plus one, which assumes lines of equal height and that every line break is an explicit newline. A heading over texts side by side, a list line, or a total does not qualify, and still moves whole. That way I do not have to change how ordinary rows move. I compute this "lead" while measuring and cache it next to `heights`, storing -1 for "not a section". Placement also fills the cache for bands that print the same on every page. Then `firstBlock` can return the heading stack so far plus the lead as soon as it meets a section, because the rest of the section runs on and what follows belongs to it.

In placement, a section goes over pages when it does not fit with its keep, even if it is shorter than a page. Repeated headers are left out (`!m_repeating`), since a repeated heading must stay whole. The other option is to lower the `freshRoom` threshold for every band, but that would break rows and totals that ought to move intact.

What the band keeps needs care. A heading keeps its group's lines, which can simply start the next page under the section's end, so I pass 0 for headers. A detail section keeps what closes after it, such as the signatures in the report footer, and those must not open a page alone. So `placeOverPages` takes a `keep`. When the heading, one line and the keep fit on a fresh page, the last part must fit together with the keep. If only the rest fits, I cut just above the last printed line, so that line goes on with the signatures. When even a fresh page cannot hold heading, line and keep, I drop the rule so it cannot loop.

Other edge cases. The lone-text search takes the topmost qualifying text below the heading. A picture next to the text disqualifies the band even though a picture is not "printed" text. Because the cache uses `emplace`, a value already stored for a key is never replaced, so the lead recorded while measuring stays as it is.

Tests should sweep the text's length from one line to about three pages, and also how much the page has filled before the section. They should check four things: a longer text never takes fewer pages, page 1 holds the heading and first line whenever they fit there, no heading stands alone at a foot, and signatures never stand alone at a top. They should also check that every line prints once and in order, both for group-header sections and for a detail section followed by signatures. At the report level, the initial evaluation and a forty-line ECG reading should begin on page 1.